The Space module's own knobs do nothing. Predelay, Size, Stereo, Duck and the low- and high-pass cuts on the reverb signal are bound to their parameters, but their callbacks leave the module untouched. Turning them has no audible effect. Now that the real Space effect runs in the rack, each knob should act on it.

Every reverb engine must take the setting, whatever the current mode and band switch, so that switching later does not bring back stale values. The parameter callbacks table test should also cover the Space module's class.

Right now every callback in `space` returns a lambda that only calls `juce::ignoreUnused (p, v)`. The comments above each one spell out what the module needs. Predelay sets `preDelayMs`. Size sets the hall size to 0.8·v, the plate and spring room scale to 0.2·25^(s/100), and the slapback feedback to a share of its maximum. Stereo sets `stereoWidth` and the slapback spread. Duck sets the ducker threshold. The two cuts call `setFreq` on the low-pass and high-pass filters. The file header still says neither ReAmp nor Space is wired. With `SpaceDspEffect` now in the rack, the Space half of that is out of date, so I'll rewrite the header to cover only ReAmp and point to the Space callbacks as the pattern to follow.

I reach the module with `withModule<SpaceDspEffect> (p, Type::Space, ...)`, as the header prescribes. Anything that depends only on the value gets computed outside that call: the hall size, the room scale and the feedback share for Size, and the threshold for Duck.

For the room scale I considered calling `ReverbFDN8::setRoomSize` on each plate. Instead I work the scale out once with `VazirEru::ReverbAlgo::sizeScale` and write `roomScale` plus `needsUpdate` directly. That does what `setRoomSize` does, but avoids recomputing the power four times. The spring gets the same scale. For the slapback I use `setFeedback` with `maxFeedbackPct * share / 100` instead of writing both lines' feedback by hand. That probably keeps both delay lines in step without my touching them separately, but I should check that `setFeedback` really sets both lines.

Writes that cover the MultiVerb units go through `space.forEachModeUnit`. That reaches the low, mid, high and full-band units in that order, whatever the mode and band switch. An inactive unit that is switched in later then already holds the setting.

Stereo writes the module's width as v/100 and hands v to each unit's `slap.setSpread`. That call recomputes the delay times and pan from the spread and the stored time amount, so I don't repeat that maths here.

Duck maps 0 % to 0 dB and 100 % to −48 dB. This ducker's knee factor is zero, so both knee edges sit at the threshold and setting `thresholdDb` is all it takes.

The cut filters recompute their coefficients from their stored type, Q, gain and rate, and hold the frequency below Nyquist, while their history stays. I split the combined `space_lowpass || space_highpass` branch into two callbacks, one per filter. A low-pass set below the high-pass is left as it comes; I don't clamp one against the other.

The callbacks table test serialises each module by its most-derived class size. It needs a `SpaceDspEffect` case in `appendModule`, and its comment should now say only the ReAmp class is still to join.

A new Space test fixture should first run a block so the hall's `needsUpdate` is cleared. It then applies Size at 50, 0 and 100 and checks every mode unit. The expected hall sizes are 40, 0 and 80. The plate and spring scales should be about 0.7248, 0.2 and 2.6265. The feedback should be 0.495, 0 and 0.99. All three update flags should be raised. Similar checks should pin Stereo, Duck and the two cuts. That includes firing a callback again with an unchanged value, since the update path may do exactly that.